When a program writing to a project database is killed in mid-transaction, it leaves a hot rollback journal beside the file. Opening, copying or checking that database afterwards either fails or sees the wrong state. Every opening should first find the last committed state, with the unfinished change gone and the journal cleared. Where the user may not write the file or its folder, the file should be left untouched and the error should clearly name it.

Today Connection::open checks only that the file exists and then hands it to the engine. The engine treats a hot journal in one of two ways. A read-write connection rolls it back on its first read. A read-only connection cannot roll it back and is refused with SQLITE_READONLY_ROLLBACK. Copying through the backup API, and the checks that open the file read-only, therefore fail on such a file, and a partner folder opened from exchange shows nothing useful. I want one function, rollBackInterruptedWrite, that every path calls before using the file: openHandle, copyDatabase and the file checks.

To detect the problem I probe with one read-only read and a zero busy timeout, and act only when the result is SQLITE_READONLY_ROLLBACK. A journal held by a live writer, including one in this process, is not hot, so the probe neither waits nor changes anything. Before writing I check the file's mode bits and access() on both the file and its folder. If either fails I raise 70 with a message that names the file, and the journal stays in place. Otherwise one read-write read with a longer busy timeout does the rollback, and any engine error is raised with the path appended. Tests should cover each way of opening: the committed row is present, the unfinished update is gone, and the journal is removed. In a write-protected folder the file's bytes and its journal should be unchanged and the message text exact.